In the results table, a check that fails can show an inequality its own numbers contradict. When the engine cannot compute a check, it marks the check failed and explains why in its message, but the table still prints the leftover value with the failing sign. A sliding row, for example, reads "5.000 ＜ 1.200". That row should instead show "－" and the limit, with no sign, and keep its × mark. Genuine failures, including negative shear stresses whose magnitude exceeds the limit, must keep their value. Readers should never see an inequality that is false on its face.

Today the table picks the inequality sign from the engine's pass/fail flag alone and prints whatever value the result line carries. A passed line therefore always shows the passing sign, and a failed line always shows the failing one. That works while the value and the flag agree. It goes wrong when the engine fails a check it could not compute. The value field then holds something arbitrary, such as 5.000 against a sliding limit of 1.200, 1.25 on a pull-out row, or 0 against a bearing limit of 600. Printing "5.000 ＜ 1.200" states something false, and the real reason is already in the engine's message.

I have no separate "not computed" marker in the file, and I would rather not depend on the engine adding one. So I infer it. When a failed line's value does not fail in the direction that row judges, the check was not computed. The cell then shows "－" and the formatted limit, for example "－ 1.200", and the mark stays ×. Treating zero as the signal would be simpler, but it misses the sliding and pull-out cases, where the leftover value is not zero. For passed lines I leave the flag in charge of the sign, as "1.000 ≧ 1.200" with ○ still pins.

The direction has to come from each row. Sliding and pull-out fail when the value is below the limit, so their failing cell is "＜". Bearing, long-wall and short-wall stresses fail when the value is at or above the limit, so theirs is "≧". Equality needs care. A sliding value equal to its limit passes, so an equal value with a fail flag is "not computed" and shows "－ 1.200". A long-wall value of 300.001 against 300 is a real failure. Shear stresses are judged in magnitude, so a failed −11.412 against 10 is a real failure too. It must keep "-11.412 ≧ 10.000" rather than be compared as a signed number and blanked.

The same rule has to reach the tangent-circle layout, where the body's internal stress sits in row 3, fed from line 7. A failed 0 against 120 there should show "－ 120.000". The expectation in TheFlagAloneDecides for the failed 5.0 sliding line also changes, from an inequality to "－ 1.200".

The test should be table-driven over the normal case, with one row per situation. Each row patches a single result line and checks both the cell text and the mark. The situations are: computed and passed, computed and failed, equal but failed, and not computed. They should cover sliding, bearing, long wall including the negative shear, short wall and pull-out, followed by the tangent-circle internal stress on its own.